The Qt settings window and the Win32 settings dialog each carry their own copy of the same session logic. Both have the sequence that fills the controls after a file opens, both have the OK/Apply save path with its failure warning, and both define the "Font change failed!" text. Fixes to one front end drift from the other. The Qt page builders and the Win32 command handler have also grown into long functions that are hard to read. The save and open behaviour should live in one place shared by both front ends, and the long builders should be split up. What the user sees must not change.

Today `SettingsWindow::Save(bool apply)` does the whole OK/Apply sequence by itself. It pulls the editor and the options, copies `oitPath_`'s text into `s.oitPaths.text`, and creates the settings file's folder with `QDir().mkpath`. Then it calls `s.Apply()` or `s.Ok()`. If the write fails, it re-pushes the editor under `pushing_` and warns with `SaveFailedText`. After a successful OK it ends with `DialogEnd::kClosed`. After a successful Apply it refills the field list when `fieldListChanged` is set and pushes the editor again. The Win32 `SettingsDialog` has its own `Save` along the same lines. `FillAfterOpen` and `SettingsDialog::Open` both run the same six-step push after loading: option lists, editor, filters, Outside In paths, the initial help change, and the help buttons.

These are copies of model-level decisions, so the fix is a small abstract front that both windows derive from. It will hold `SaveSession(bool)` and `PushOpenedSession()` and call back through virtual hooks: `FrontSession`, `PullEditor`, `PullOptions`, `PullWindowState`, the push methods, `End`, and `WarnSaveFailed`. I considered a free function that takes callbacks, but both classes already have most of these member names and signatures. Marking them `override` costs almost nothing, and the compiler will then check that both front ends keep to the contract. The `pushing_` flag moves into the base because the shared save path has to set it while re-pushing. Both windows still assign it in their open paths, so the base's member must be reachable from them. I will check its access.

The only part of Save that belongs to one toolkit is in `PullWindowState`: taking the Outside In path from the edit box and, in Qt, making the folder. The shared save must keep the old order. Editor and options come first, then the window state and the folder, then the write. That way `Ok()` or `Apply()` never runs before the folder exists, and no edit is lost. Qt's `WarnSaveFailed` wraps the prompter, and Win32's calls `Warn`. The Qt and Win32 font-failure strings both go away, and the Qt code uses `Q(kFontFailedMessage)`. So I need one `char16_t` definition that both files can see, probably beside the new front header.

While I am in these files, I will split `BuildFieldPage` and `BuildOptionsPage` into per-group builders. The option widgets are made in the order Tab visits them, so each builder has to be called in the same sequence as the old inline blocks: field list, expression row, name row, type group, flag group, replace box, test line. For options the order is option widgets, plain groups, Outside In, filters. The grid cells must stay where they were. `AddOptionGroups` places rows 0 to 2 itself, and the page places rows 3 and 4 and stretches row 5. On Win32, `Command` splits into `ControlNotified`, which returns whether it handled a control notification, and `Clicked` for `BN_CLICKED`. The early return for the type and flag ids has to stay ahead of both.

Edge cases are the failed write and Apply versus OK. A failed write must not close the dialog. It must restore the editor's view without treating that as user input. Apply must not refill the list when the field count did not change. OK must end with the closed code and must not re-push anything.

A test should drive the shared front through a fake subclass. It should record hook calls and check four things: the pull order before the write, a warning and an editor re-push with `pushing_` set on failure, `End` with `kClosed` after OK, and a field-list refill after Apply only when `fieldListChanged`. A second test should check the push order on open, including the initial help change.